When the main window shows a station alert (the club database lost, no master station, failing writes), the alert sits beside the status panels and the computer panel stays on screen, so the status bar gets crowded. The alert should take the computer panel's place while it shows. The clock and the heartbeat panels must stay visible and keep updating. The computer panel should come back once the alert clears.

Today the status bar keeps all three panels (DateTimePanel, StatusTimeOutPanel and ComputerPanel) visible while the alert label shows a station alert. The test AStationAlertLeavesTheClockAndTheHeartbeatInView checks exactly that. The comment above it says the alert "stays beside the other panels". What I want is for the alert to take the computer panel's slot. The computer name matters least while the station is in trouble. The clock and the heartbeat matter most, since the operator needs to see the time move and the session passes flash.

In the form, the alert and the computer panel should be visible as opposites. Showing an alert hides ComputerPanel. When showConnectionState(QString()) and showMasterAlert(QString()) have both cleared their messages, the alert hides and ComputerPanel comes back. A tricky case: clearing the connection state while the master alert still stands must leave the computer panel hidden, because the alert is still visible with "No master station is running". Only the final clear should bring the panel back. Another option would be to squeeze the panels or elide the alert text. A plain swap is simpler and keeps the layout steady.

I'm also updating the test to match. The loop now checks only the clock and heartbeat panels. It asserts ComputerPanel is hidden while the alert shows, that DateTimePanel still changes after the clock advances, and that ComputerPanel is visible again after the last clear. I'm also rewriting the comment. Separately, the form's quit callback now lives behind hooks(), as other forms' hooks do, so TheWindowClosesOnlyWhenTheCloseRulesAllowIt sets form.hooks().onQuit instead of form.onQuit.